The pulled-cable test checks that yanking the USB cable in the middle of a transfer disconnects at once, tells the user so, and lets them connect again. It covers reading all, writing all, reading the history page, firmware upload and the update window. It does not cover saving the history to a file or sending a service command, and both are transfers a user can be running when the cable comes out. Please add those two cases. Also rewrap the over-long lines in the serial and controller tests and sources to the usual column width.

The suite is parameterised over a table of TPull entries. Each entry gives a frame prefix and an nth count for when the fake device vanishes, plus an operation enum that the protected run method switches on to drive AppController. The history case selects the history page through PagePane and calls ReadPage. Nothing calls StartHistoryToFile or CheckOutputs, so a cable pull during either one is never checked against the shared expectation in DisconnectsAtOnceSaysSoAndConnectsAgain.

I'll add two enum values and two table rows. The history download reads the same kind of frames as the page read, so it can vanish at the fifth frame starting with "fer". The service command vanishes at the first frame starting with "dc", which is what CheckOutputs should send first; I still need to confirm that. StartHistoryToFile writes "История.txt" into the current directory. Running it as is would drop that file wherever the test binary runs. So I switch the current directory to the test's folder, which is probably a per-test temporary directory, just for the call, and then restore the previous path so later cases aren't affected. Passing a path into the controller would mean changing its interface only for the test, which I'd rather avoid. The enum has grown, so I'll write it one value per line.

The test should pin down that each new operation hits the vanish point, ends in the same disconnect-and-reconnect behaviour as the others, and is named after its table entry through the instantiation lambda. While I'm here I'll wrap the lines that exceed the column limit: the name lambda, the SelectPage call, the mock backend returns, the error-string expectations and RaisePortSystemError. I'll also drop a stray blank line before a class's closing brace. None of these change behaviour.